The server paths for the online database package and for each user's backup copy are not defined in one tested place. The user's copy is named after the profile's user identity, but nothing checks that this identity is really a number. Any other value should stop the upload with a clear error, and both paths should follow one defined rule.

The online database module can merge rows and filter them, but it does not state where the package lives on the server. That rule is probably written out by hand at each HTTP and FTP call site, which I still need to look at. I want one function that appends "fendelquist/onlinedb/onlinedb.zip" straight to the configured folder (`OnlineDBDir` or `HostDir`). It adds no separator, so "/" gives "/fendelquist/..." and "/pub/" gives "/pub/fendelquist/...". A second function builds the path of the backup copy from the user identity.

I check the identity by comparing each character against the range '0' to '9'. I don't use QChar::isDigit, because that also accepts full-width and other Unicode digits. The identity must be 1 to 20 characters long. Anything else throws EConvertError with a message saying the copy was not sent, so no path is ever built from that value. The callers then have to use these functions and let the exception reach the user. The tests should cover both folder forms, a 20-digit identity that is accepted, and rejection of the empty string, 21 digits, "../1", an embedded space, an embedded slash, and full-width digits.